Several report test files each carry their own private copy of the same three helpers: one runs setup SQL and aborts on a database error, one collects the text of named items from a composed report, and one optionally dumps page images when the ZAPO_REPORT_PNG_DIR environment variable is set. The copies have already drifted, since one file saves up to three pages and another up to two. I want one shared version that the report tests use, with each test still deciding how many pages it dumps, so that later fixes happen in one place. Test behaviour must stay the same.

Right now this test file defines `run`, `named` and `savePng` in its anonymous namespace. `run` calls `Sql::exec` and turns a `DbError` into `qFatal` with the SQL text and the error text. `named` walks `r.named(name)` and gathers each `PlacedItem`'s `text` into a `QStringList`. `savePng` returns at once unless `ZAPO_REPORT_PNG_DIR` is set. Otherwise it renders pages at 110 through `ReportPainter::pageImage` and saves them as name-page.png, with the page number starting at 1. This file caps the dump at `qMin(r.pageCount(), 3)`. The other report test file has the same code but caps at 2. The duplication is the real problem, and the page cap is the one place the copies differ.

I'll move the three helpers into a shared support header under a `ReportTesting` namespace, next to the existing support headers such as RecordingPreview and TestDatabase. Each test file then pulls the helpers in with using-declarations, so the call sites for `run` and `named` stay exactly as they are. The other option is to keep a different hardcoded page limit per file, or pick one limit for everyone. Both would either change how much the tests write out or bring the drift back. So I'll make the page count an explicit argument to `savePng`. Here every call, for rel040, rel050, rel051 and rel052, passes 3, which keeps the current output. The other file should pass 2 at its call sites for the same reason. I still need to check how those call sites look once its local definitions are gone.

Some edge cases have to carry over unchanged. The helper still has to clamp to `pageCount()`, because a report with fewer pages than requested must not try to render pages that don't exist. The environment check has to run first, so normal test runs do no rendering at all. `run` should keep its default empty `QVariantMap` parameter, since seeding code calls it both with and without bindings. `qFatal` should stay, so a broken fixture stops the test loudly instead of failing later in a confusing way. If I write the shared functions in the header, they need to be `inline` or marked internal, because more than one test translation unit will include it.

After I delete the bodies, the anonymous namespace keeps only the file-specific helpers such as `at` and, in the other file, `seedReference`. Both files gain the new include. I should check whether includes that only the old helpers needed, like the painter header, are still used elsewhere in each file, and drop them if not. That may also be true of the header in the other file. The build files probably need a look too, in case support headers have to be listed for the test targets.

Using-declarations beat fully qualified calls here. The tests call `named` constantly inside `QCOMPARE`, and qualifying every call would make the assertions noisy for no gain. There's a small risk that a using-declaration collides with another `run` or `named` already visible in these files. The compiler will report any such clash, so I'll just confirm both files still build.

There is no new behaviour to test. The existing assertions on `named(...)` output, such as the period text, codes and per-day totals, already pin down that the shared helper returns the same strings in the same order. Running both suites with and without `ZAPO_REPORT_PNG_DIR` set should show identical results, with at most three pages per report dumped from this file and at most two from the other.